When the reference-project view is pointed at a file it cannot use, the only refusals covered are a missing file and a file from an earlier release. A plain text file, or a real project whose catalogue is damaged, needs its own clear message. Text should be named as not this format. Damage should be named as damage, with the user told to repair the file, and the view should be left as it was.

The viewer test that chooses refused files in Tahiroi_Init checks only two cases today: a missing file, which reports that the file is not found, and an old-format database, which reports that it is not QMZ/ST Ver2 format. Two other cases also matter. One is a file that is no database at all. The other is a genuine project whose first page's tree is overwritten past the file header, at offset 100 with 400 bytes of 0xA5. A damaged project should not be told it is another kind of file. It should say the reference pick-up data could not be read, that the file is broken, and that it should be repaired. That matches how docking, project opening and the bench commands now separate "not a project" from "damaged, to be repaired".

I add both files to the table of cases in RefusedFilesLeaveTheViewAsItWas. The plain text file gets the same format message as the earlier release, since the user cannot tell those apart and the action is the same. The damaged project is built with makeProject so its tables are real before the corruption. Each case must still leave the view untouched. The test pins down the exact two-line text for the damage case, with its half-width katakana. The reading code probably needs to map a corruption error to this message rather than to the format one; that still needs a look.